When a foreign key cannot be created during a conversion, the report names only the key, as a label. It does not say that the failure is a foreign key, which table it belongs to, or the server's SQLSTATE and statement when PostgreSQL refused it. The reporting side is moving away from a shared prefix that stays set between reports, and towards failures that each carry their own place. Foreign key failures should follow that: each one should name its kind, table and key, keep the server details, and still be counted. Abort chosen for one of them should end the batch at once.

Today `conversion_relations::create_keys` has a `leave_out` lambda that takes a label and an exception. It bumps `failed`, logs "was not created" and hands the pair to `udb_report_error`. Every refusal goes through it: a referenced table that was not converted, a column that was left out, a rule rejected by `pgs_base_db::checked_fk_rule`, and a live `create_relationships` call that throws. In the live loop the call comes from inside the `catch (const pgs_exception&)` block. The only thing the report learns is a wide string, so the table, the kind of object and any SQLSTATE or statement the server returned are all lost.

I am moving this file onto the `udb_failure` reporting in `UDB/udb_failure.h`. `leave_out` gains a table argument and builds a failure with `udb_failure_of(udb_failure_kind::foreign_key, table, label, e)`. When the exception is really a `pgs_exception`, it builds it with `pgs_failure_of` so the server's details come along. The pre-write callers all have `child->source` available, so they pass it. I check with a dynamic_cast instead of adding a second overload because the `checked_fk_rule` path catches a `pgs_exception`, while the other two build plain `tk_exception`s. One lambda that looks at the real type covers all three cases.

The live loop needs more care. Abort in the report throws, so I don't want the report running inside the catch block while the `pgs_exception` is still being handled. Inside the handler I only record the failure: a duplicate-object SQLSTATE still logs "already exists" and continues, as it does now. On success the loop `continue`s straight after `create_relationships`. Only when the call failed do I fall through to the code after the handler, which increments `failed`, logs, and calls `udb_report_failure`. The count goes up before the report, so a failure that ends in Abort has still been counted before the throw. The loop uses `key.table` as the table, because the label there is also built from it.

Elsewhere, `udb_report_error` and the include of `udb_error_report.h` are going away, and `pgs_failure_of` has to be reachable from this file, probably through one of the pg_target headers it already includes. The tests should check these things. A refused live key reports kind foreign_key, the child table, the key label and the server's SQLSTATE. A pre-write refusal reports the child table and carries no SQLSTATE. A duplicate-object refusal reports nothing and is not counted. Answering Abort to a refused key ends the loop by throwing, with that failure counted by any counting that is installed.